The Preview test for stored order compares the exact SQL text that pv::PreviewStatement builds. Any rewording of that query breaks the test even when the preview looks the same. The test should check only what the user sees in the preview.

Today StoredOrderWithoutAFirstEmptyLine first asserts the literal statement for IDs {7, 3}: a SELECT on ProcedureLine filtered by ProcedureHeaderID and ordered by ProcedureLineID. Only after that does it check the text through Shown. That first assertion ties the test to one way of writing the query: column order, spacing, how the IN list is formatted. A change to any of these fails the test without any change the user could see. The behaviour the assertion guards is already covered by the Shown checks. Shown({7, 3}) puts OpenLog before Seven, so lines come out in stored order and not in argument order. Shown({2}) shows that a Null line becomes an empty line.

So I am dropping the SQL-string expectation and keeping the rendered-output checks. I am not replacing it with a looser pattern match on the statement. That would still pin an implementation detail. The ordering case with two IDs given out of order is what must stay pinned. This is part of a wider trim of tests that check internals or duplicate coverage that exists elsewhere.